The result tables can only be re-sorted by clicking a column header when the table data itself names a sort column. Otherwise the headers do nothing, so users cannot reorder a plain table. Every table should sort on a header click, with a second click reversing the order. The rows must still first appear in the order the builder produced, and team names must keep sorting by plain character order, capitals before small letters, even under a locale such as Russian whose collation says otherwise.

Today `showTable` fills the table with sorting switched off. It turns sorting on only when `data.isSortingEnabled()` holds and the sort column lies in range, and it sets the header's indicator first so the stable sort keeps the display order. For any other table, sorting stays off and header clicks are ignored. The existing test hides this because it calls `sortByColumn` directly, which works without sorting being on. The range check also runs against `columns`, so it would accept the hidden link column as the indicator.

I want sorting always on, without it reordering rows the builder already put in order. Switching sorting on sorts at once by the current indicator. So I clear the table, reset the row count to zero, and drop the indicator to -1. Then I switch sorting on while the table is empty, and only then set the row count and insert items. Nothing watches single cells while the table is being filled, so I block the model's signals for the fill and repaint the viewport once at the end. When the data does name a column, I set the indicator with the header's signals blocked, so it shows the builder's column without sorting again. I bound that column by `linkColumn` rather than `columns`.

The test should click the real header, which means showing the window and waiting for it to be exposed. Which direction the first click picks probably depends on the style, so I only require that two clicks give ascending and descending in either order. Setting a Russian default locale in `initTestCase` checks that the item comparison, probably in `TextItem`, stays on code units rather than locale collation.